The code in this file does not follow the project's formatting rules. There is a stray blank line after the opening of the anonymous namespace. Some long string concatenations put the `+` operator at the end of the line instead of at the start of the next one. One condition in `candidate` is split across two lines when it fits on one. This file should match the project's formatter output like the rest of the codebase, so that formatting checks pass and future edits produce clean, review-friendly changes.

In `Dato_short`, the continued expressions in `range_text` and `attach` put the `+` operator at the end of each line. The other files being reformatted at the same time put binary operators at the start of the continuation line. The `candidate` condition breaks after `||` even though the whole test of `isEmpty`, the lone minus and the lone decimal separator fits within the column limit. There is also an extra blank line before `kEditingLook`. None of this affects behaviour. The code simply disagrees with what the formatter configuration now produces, presumably leading operators on breaks and a column limit of around 100. The same style is being applied project-wide in the test files, `SettingsColumn` and the axis-label code.

I'll run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on reruns. The only outcomes are whitespace and line breaks. The string pieces, their order, the `\u00F7` literal and the early return of `value_` for empty, "-" or separator text must stay byte-for-byte the same. No test needs to change. The existing tests for range text, hints and candidate parsing should still pass unchanged. A formatting check in CI, if present, should now report this file clean.